In DuckDB, editing a row in the grid doesn't handle list and struct columns correctly. The values written back don't reliably match what was read, especially when they contain markup, line feeds, quotes, backslashes, blobs or null elements and fields. Matching the original row on such columns is also unreliable. Saving a row whose nested values were read unchanged should write exactly those values, and the row should read back the same as before. Otherwise a grid edit quietly corrupts or misses nested data.

Today `ValueWriter` sends an object or array to `JsonCast` only when the column's type is listed in `json_cast_types`. Date and time objects get their own handling. Everything else, including a DuckDB list or struct, is bound through `EngineValue`. On the WHERE side, `BuildChangeSQL` checks the bytes compare cast, then falls to `text_compared_types` or the plain path. As I understand it, neither path can carry a nested value of DuckDB's own type exactly. Blobs inside a list, null fields and quoted text are where that probably breaks.

I want the engine's own literal of the column type, written inline and cast to that type. DuckDB's SQL exports already use these literals, and a replay reads them back byte for byte. The literal writer quotes every text and writes bytes in hex, so nothing needs binding. A JSON cast would lose blobs. Binding would need nested parameters from the driver.

A new `nested_literals` rule gates this, so only DuckDB takes the path. It applies when the value is an array or object that `BytesFromJson` does not claim as bytes, and the trimmed, lowered type ends in "]" or starts with "struct(". Maps don't match either test, so they keep their current handling.

In the WHERE clause I compare with IS NOT DISTINCT FROM. That way, null elements and fields count as equal, matching how they were read. I place this check after the bytes cast and before the text comparison.

The shared literal writer has to learn to walk list and struct types, including element types and quoted field names. The SQL import parser should probably accept list and struct literals as well as maps.

For the test, I'll build a table of varchar and blob lists, a struct and a list of structs holding awkward text, nulls and bytes. I'll overwrite row 2 with row 1's read values, then require the hex dumps of both rows to match.